Connecting by host name uses only the first address the resolver returns. If a name resolves to several addresses and the first one refuses the connection or is unreachable, for example "localhost" giving ::1 first while the server listens only on 127.0.0.1, the connection fails even though a later address would have worked. The wanted behaviour is to try each resolved address in the resolver's order, all within the same overall deadline, until one connects. It also has to be possible to test this locally against a listener bound to the IPv6 loopback as well as the IPv4 one.

Today the platform socket layer treats an AddressList as if it held one address. TcpSocket::Create and TcpSocket::Connect both read addresses.impl()->list and use that first entry. The header even says "only the first address is ever used." ZEvtSyncSocket::OpenConnection resolves the host, creates a socket only when none exists yet, connects once, and on any failure closes the socket and gives up. So when the first entry of a dual-stack lookup is the family the server does not listen on, the whole connect fails. That is the cause of the problem.

I want the caller to be able to choose which address to use. I will add AddressList::size(), plus an internal helper that walks ai_next to reach the entry at a given index. Create and Connect will each take an index and return their existing invalid-argument or not-a-socket errors when the index runs past the end. That check also replaces the old empty() test in Create. Another option would be to hide the whole retry loop inside TcpSocket::Connect. But the socket has to be recreated for each address, because the family can differ and a socket whose connect failed cannot be reused on every platform. ZEvtSyncSocket already owns the deadline and the LastError bookkeeping, so the loop belongs there. The platform layer should stay a thin wrapper over one address at a time.

In ZEvtSyncSocket I will move the single attempt into a ConnectTo helper. It creates the socket for that index, connects with WaitBudget(), records LastError on a kFailed result, and closes the socket whenever the attempt does not succeed. OpenConnection then loops over the indices until one attempt connects, and it checks DeadlinePassed() before every attempt after the first, so all the tries share one budget. On failure LastError describes the last attempt, not the first. That is worth writing down in a comment. A timed-out attempt leaves LastError as it was, as it does today. Because Create now always closes the old socket before making a new one, the previous "create only if none exists" guard goes away.

For the edge cases, an index past the end produces the same error code that an empty list did before. The address list cannot be empty at the loop, because Resolve has succeeded; if size() were ever zero, the loop would simply not run and the function would return false. The POSIX and Windows socket files both need the same index plumbing. The header comments for AddressList, Create and Connect need rewriting, and so does the comment on OpenConnection.

To test this I need a listener on [::1]. TcpListener::Listen will gain a bool ipv6 parameter that defaults to false, so existing callers keep binding 127.0.0.1. It will fill a sockaddr_storage as either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, set the length to match, and read the chosen port back from the right structure after getsockname. I still need to look at the other callers of Listen and of Create and Connect, to confirm they all move to the new signatures.

A test should pin down a few things. First, connecting to a name whose first resolved address has no listener still succeeds on a later address. Second, when every address fails, LastError carries the failure of the final attempt. Third, the retries stop once the deadline has passed. Finally, Listen with ipv6 reports a usable nonzero port when asked for port 0.